The archive-result handling that query results use (open each result's archive in turn, refuse archives whose file changed, check each row's record, reopen the previous archive, report faults once) is locked inside the query results class. The new synastry mode of the query dialog needs the same checked handling and the same copy message for its own result rows, without duplicating the logic.

Today the nested private class QueryResults::Action holds a reference to the whole QueryResults. Use(k) reads results_.archives_ directly, and Matches(row) looks up results_.rows_ by row index to get the record and index entry. That ties the action to one owner and one row type. The synastry results the dialog is gaining probably keep their rows in a different shape, so nothing outside QueryResults can reuse it. Making Action public, or adding a friend, would still leave it dependent on QueryResults' internals. So I am moving it to the header as a standalone class that takes the Archive and the vector of QueryResultArchive. Matches will take the record number and the ArchiveIndexEntry directly, so any caller can pass its own row data. The copy's closing message, TellCopied, gets declared in the header for the same reason.

Once callers outside QueryResults can pass k, Use needs a bounds check. An out-of-range k returns false and notes no path, because there is no path to report. current_ is still set, so a repeated call returns the cached false. The Finish behaviour and the fault reports (593, 611, 612, 1923) must stay as they are. Tests should cover:
- an out-of-range index;
- a changed file time landing in the changed list;
- a mismatched or out-of-range record being reported;
- the previous archive being reopened unless the action removed its file.